Two of the functions that build a StringHints summary, stringHints and stringHintsOfUtf8, each carry their own copy of the same logic. That logic packs up to 12 ASCII bytes into the high and low words in big-endian order and sets the short length. Because the copies are duplicated, a fix or tweak to one can silently drift from the other. Ordering comparisons rely on both paths producing identical summaries for the same string. I want a single shared definition of that packing, with behaviour unchanged.

Today stringHints fills a 12-byte buffer from the first code points. If every one of them is below 0x80, it memcpys the first 8 bytes into a uint64_t and the next 4 into a uint32_t. On little-endian targets it byte-swaps both so that integer order matches byte order. It then returns StringHints with shortLength set to the length when that is at most 12, and 0 otherwise. stringHintsOfUtf8 takes the fast path when the UTF-8 head bytes are all ASCII and head is nonzero. Its ending repeats that same block verbatim. The two copies must stay bit-identical, or a key hashed from UTF-8 and the same key from PB_CHARs would compare differently.

I'll pull the block into one small inline helper that takes the 12-byte array by reference plus the length. Both call sites then return through it. Taking a reference to an array of exactly 12 elements makes the compiler check the buffer size at each caller. A plain pointer would lose that check. The non-ASCII path in stringHints, which clears the buffer and re-encodes, stays as it is.

The helper depends on the buffer being zero-padded beyond the code points it was given. In stringHints the buffer is probably zero-initialised before the loop, and I should confirm that. I also need to check how stringHintsOfUtf8 fills its buffer, since for short strings the trailing bytes must be zero there too. The length-versus-12 rule moves into the helper unchanged, so strings longer than 12 still get shortLength 0. Tests should pin down that for ASCII strings of length 0, 11, 12 and 13, and for a long string, both entry points produce equal high, low and shortLength values. They should also confirm that the ordering derived from the hints matches byte order.